When a query server is lost (crashed, ended on its own, never started, connection broken, oversized message), the user sees the component layer's developer message in the status or error display. Users should instead read, in their own language, which server failed and what happened.

At present the client's constructor forwards ComponentObject::failed straight to serverFailed, so the text the user gets is the message the component layer wrote for developers. TelnetPaneView does the same with the window's failed message. The component layer is gaining a failure() kind and serverProgram(). With those I can build the user's text from the language files: a known program name maps to its own string, and an unknown one is named through a generic string. The kind then picks the sentence. For NotStarted the sentence also names the program and its folder, and for TooLarge it gives the frame limit in MiB. When the kind is None, probably an in-process object, I fall back to the original message.

I make this a static FailureText(object, message) on the client class rather than something private to it. The telnet pane holds a bare ComponentObject, not a client, and it needs the same wording. A test should kill the real server mid-request and expect exactly the crash string with the server's own name.